The LZ encoder can only code an entry from start to finish as one unit. It always continues from whatever it coded before, and at the end it always writes the "entry ends, keep tables" marker. Callers that want to code pieces independently, for example in parallel or at points where the decoder state is not known, cannot do that today. The encoder should be able to start fresh without depending on earlier output, and to be fed preceding data as history only, without coding it. It also needs to code bytes as plain literals, and to end a run in any of the stream's end forms: block end, entry end, or entry end with new tables.

Today the encoder has Begin and Encode. Encode fills the buffer, and when final is true it parses to bufEnd, flushes the trailing filter records as items, and calls EncodeBlock(true). That writes symbol 256, then two zero bits meaning the entry ends and the next solid entry keeps these tables, then aligns to a byte. So the way a run ends is fixed. Nothing lets a run begin independently of what came before. The hash tables, lengths, previousLow and the repeat state all carry over, and CodeTables may pick a difference coding against lengths that the decoder might not hold.

I want a restart that behaves like a freshly constructed encoder. Reset with bufEnd set to 0 already clears the tables fully, but memsetting head4 plus two 64K-entry tables is costly when the last run was short. When tablesCleared holds and the buffer never slid, the only positions in the tables are the ones the last run inserted. So I can hash those positions again and store kNone at each slot. I add a slid flag for this. Slide sets it and a full clear resets it. The cheap path is used only when bufEnd*12 is at most the byte size of the head tables; otherwise I do the full clear. After a targeted clear, Reset takes its non-clearing branch, which sets pos and the other positions to bufEnd. I zero bufEnd before calling Reset and zero all positions again afterwards to be sure.

Even after a restart, the decoder might hold any previous lengths. So I set plainTables, and CodeTables then emits only the plain form until EncodeBlock installs new tables and clears the flag. The comment should say this also covers old distances and the last-match repeat. Reset already clears previousLow and marks the tables invalid, which probably handles those. Reset itself clears plainTables because it starts a normal, non-restart run.

Prime appends data to the buffer, sliding when it is full, and inserts every position with 4 or more bytes into the hash tables. It then moves pos to bufEnd so nothing gets coded. The primed bytes become match history for the data that follows. Literal-only mode is a branch at the top of Parse. It interleaves filter records at their entryParsed positions exactly as the lazy path does, calls PushLiteral until limit, and sets insertPos to pos, since nothing is hashed there.

For the endings, I split EncodeBlock. It loses its final parameter and only codes a block. A new End(how) flushes the trailing records, encodes the block, and writes 256. For a block end it then writes one bit set to 1, meaning a table block follows. Otherwise it writes two bits, 1 for an entry end with new tables and 0 for plain entry end, and then aligns to a byte. Whether a one-bit marker followed by alignment matches what the decoder expects still needs checking against the decoder. The kEnd* constants and the new methods must be declared in LzEncoder's header. Encode's final path becomes End(kEndEntry), so its output is unchanged. Finish parses what remains, ends with the chosen form, and takes the bytes.

Tests should check several things. Encode's output stays byte-identical to before. A Restart after a short run produces the same output as a fresh encoder, and so does a Restart after a run that slid the buffer. Prime followed by Encode decodes correctly when the decoder has the primed bytes as history. Literal-only output decodes. Each ending form decodes, including a block end followed by more data in the same entry. The first table block after Restart must not use difference coding.